RunAndWait hand-builds its own ShellExecuteEx call, and the restart path hand-builds its own privilege adjustment. The same process and privilege handling is written out more than once. It should come from one shared place, so that each caller starts programs and enables privileges the same way and a fix lands everywhere at once.

RunAndWait currently fills a SHELLEXECUTEINFOA itself. It uses the "open" verb with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI and SW_HIDE, and passes a null directory when the folder is empty. If that fails, it retries with a null verb. It gives up when no process handle comes back, and otherwise wraps the handle in UniqueHandle and waits on it in one-second slices. The restart code has its own EnableShutdownPrivilege routine, with token, LUID lookup and AdjustTokenPrivileges. Both are generic process-level operations sitting inside feature code.

I'm moving both into the common processes header. RunAndWait then calls ShellStartProgram with SW_HIDE and an out UniqueHandle, and it returns early on failure or an empty handle. Restart calls EnablePrivilege(SE_SHUTDOWN_NAME). The helper has to keep the current behaviour: the verb fallback, the empty-folder-to-null mapping, no UI, and handing back the process handle. Otherwise callers silently change. Other files that use ShellExecuteEx probably need a look too. A test should check that an empty folder still launches, that a failed "open" still falls back, and that the wait loop only runs when a handle is returned.